When the program is ended from outside, for example because the terminal closes, a day page that is still being edited is lost. An entry has been added and its next question is still open, but the record is never written, and the topic marks for that day are never brought up to date. I want such an edit kept on the way out, with no messages or questions, since nobody is there to answer them. If the page really cannot be written, the end should still count as unclean, so the next start warns about it.

Right now the only way to write the day page is `SaveDayPage`. It first checks `DataDirectoryWritable`, and on a failure it can talk to the user or end the program. That is fine during normal use. In the terminate path it is wrong, because the terminal may already be gone. `TerminateInOrder` only refreshes topic marks when `EntriesChanged` is set, on the assumption that the page was saved when it changed. An edit with `PageModified` still set breaks that assumption. I need a second, silent way to write the page that reports success or failure as a bool and never prompts.

The silent save has to produce exactly the record the normal save would. So I'll keep one shared path for building it. Today the escaping of `EndMarker` entries into `EscapedMarker` happens inside `SaveDayPage` before `NewEntryOrder` is called. I'll move it into `NewEntryOrder` so both savers get it. That means `NewEntryOrder` now changes the page, and its `const` reference to `DayPage` has to become a mutable one. The success tail of `SaveDayPage` clears `PageModified`, copies the ordered entries back and resets `moveSource` and `moveTarget`. I'll pull that tail into a helper that both callers run only after a good write.

The quiet save checks two things before it touches anything. The year read from the data path must still equal `shell::startup.DataYear`, which probably guards against the wrong year's files being in place. And `commands::nav.TargetDay` must be at least 1. After that it opens the day file, seeks to record `TargetDay - 1`, writes, flushes and closes. A failure at any step, the close included, returns false and leaves the page state alone apart from the end markers already escaped. In that case `PageModified` stays set, so in `TerminateInOrder` the topic refresh (now also gated on `!PageModified`) is skipped and `written` ends up false. That keeps the unclean-end warning. When the write succeeds, `PageModified` is cleared and the topic refresh runs as before. The header needs a declaration of the new function with a comment.

Tests should cover a terminate that happens mid-edit. The day's record on disk should hold the new entry and the topic index should reflect it. A second case is a page that cannot be written, for example when the year on disk does not match or a write fault is injected. That terminate should probably still report an unclean end. A third check is that a save through `SaveDayPage` still escapes end markers exactly as it did before.